The `quillon-cli event` verb can already edit a page's move route, but it cannot add or remove pages on an event. A script or test that wants a second page, or wants to drop one, has to fall back to the GUI. The verb should accept `page-new EVENT PAGE` and `page-delete EVENT PAGE`. A new page goes right after the given page. Deletion removes the given page. Both should follow the same rules as the event editor: no more than 100 pages, and an event's only page cannot be deleted. Success and refusal should be reported in the verb's usual one-line style, and the result saved like other event edits.

Today `VerbEvent` handles `route EVENT PAGE add ...` by parsing the event and page ids and checking that the event exists and has that page. It then installs a `dialogs.EditCopy` callback that appends move items to the copy's page, and calls `manager.Edit(x, y, 0)`. A true result becomes "route of NNNN page P: ..." and false becomes "the event could not be edited". Nothing in the verb touches the page list itself. The operand count table and the usage string only know `route`.

Page creation and deletion already exist in the event editor's model, `TEventEditorModel`, with `SelectPage`, `NewPage`, `DeletePage`, `CurrentIndex` and `PageCount`. That model enforces the page limit and the last-page rule. I could edit `copy.Pages` directly, but I would have to re-implement where the new page goes, how ids renumber and what the limits are, and that logic could drift from the editor. So inside the same `EditCopy` callback I build a `TEventEditorModel` over the copy, select page `pageId - 1`, and call `NewPage` or `DeletePage`. Returning false from the callback makes the manager discard the copy, just as Cancel would. Returning true commits it as Ok would. This reuses the whole route path: id parsing, the event lookup and the "has no page N" refusal.

To share that path I treat `route`, `page-new` and `page-delete` together as page operations. Both new ops take two operands. The `args[5] != "add"` check must apply only to `route`, because a page op has no sixth argument. The move-item loop starts at `args.size()` for the non-route ops, so it does nothing. I track `pageRefused` and the resulting `pages` count from the callback. `CurrentIndex()` not landing on the requested page also counts as a refusal, as a guard, although the earlier `FindByID` check should already rule that out.

Refusal text needs care. If the model refuses `NewPage`, the only reason should be the cap, so I report "event NNNN already has 100 pages". That matches `kMaxPages` being the page bound the parser uses; I should confirm that constant is 100 before hard-coding it in the message. If `DeletePage` is refused, it is the sole page, so the message is "the only page of an event cannot be deleted". A false return from `manager.Edit` without `pageRefused` keeps the old "the event could not be edited". Success messages are "new page P+1 after page P of NNNN: N pages" and "deleted page P of NNNN: N page(s)", with singular "page" when the count is 1. The existing route message keeps its exact wording, built from a shared "page P" string. The file needs `events/ED_Event.h` for the model, and the usage text gains the new forms.

Edge cases: `page-new` on a page id the event lacks must still hit the "has no page" refusal before the editor runs. Deleting down to one page, then deleting again, must refuse. The new page inherits whatever `NewPage` gives it. I'm assuming it lands after the selected page, so deleting page 1 afterwards should leave the former page 2 renumbered as page 1. That assumption needs a check against the model.

The CLI test should extend the event step table. `page-new 3 1` should report two pages. `page-delete 3 1` should report one page. A second `page-delete 3 1` should be refused with exit status 1. `page-new 3 2` should be refused with "has no page 2". After saving, event 3 should have exactly one page, and that page should still carry the route built earlier. If it does, the new page took the route over and the renumbering worked.